For human and prompt output, the check command builds the whole report in memory before printing any of it. Tool formats are already printed piece by piece as they are made. All formats should stream the same way. Any warnings about rules whose texts were cut should still be logged before the report text that goes with them. This keeps memory flat and gives people output sooner on large runs.

Today run_check decides `whole` from gate.format. For human and prompt it calls check::run_gate without a sink, then logs each entry of outcome.warnings and puts outcome.output in one go. The other formats get a callback that forwards each piece to FindingsOutput::put. So for people-facing formats, nothing appears until the gate finishes, and the truncation warnings can only be logged as a batch at the end. The split exists only because those formats needed their warnings logged before the text. That ordering can hold while streaming if warnings are reported through a callback too.

I plan to give run_gate a second callback for warnings and always pass both. The piece sink forwards to out.put, and the warning sink calls api::log_info. This removes the branch and the after-the-fact loop. run_gate and probably the human and prompt renderers need to change so they emit pieces and call the warning sink before the affected text. The outcome.output and warnings fields may then become unused. Tests should check that every format streams, that each warning is logged before the text it describes, and that failure and out.finish errors still come back as before.